The document source doesn't match the formatting the rest of the project is being brought to. Single-line loop bodies sit on the same line as the `for`, and one call is wrapped across two lines even though it fits on one. Reformat it so its style matches the other sources and future diffs stay clean, with no change in behaviour.

Two loops in CloneSoftDoc put their bodies on the `for` line. One is the loop in ResetIdList that calls ResetIdEntry(0, entry) for each of the kIdListEntries entries. The other is the loop in UpdateAllViews that calls OnDocumentUpdate on a copy of observers_. The target style puts a short loop body on its own indented line. RemoveObserver, by contrast, splits its erase/remove call over two lines even though it fits the column limit, so it goes back onto one line. The other sources in the project are getting the same treatment: one-line function bodies and case labels are broken out, and access specifiers are indented. This file only needs these three spots.

This is whitespace only. No condition, bound or call changes, and UpdateAllViews still walks a copy so that a view can detach itself while it is being notified. I am keeping the loops brace-less, as they were, rather than adding braces, because braces would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter leaves the file untouched would pin the style down.